The whole-game tests have grown untidy. Several test files include "app/globals.h" without needing it directly. The sound-toggle checks assert music and sound volume in two separate lines each, which obscures that they are one fact. The test code should be tidied so each check reads as a single statement and each file includes only what it uses, with no change in what is tested.

In the keys test, pressing S on the menu should mute both music and sound, and pressing it again in the game should restore both to 128. Right now each of those is two EXPECT_EQ calls on music_volume and sound_volume. Comparing the two values as one std::make_pair against (0, 0) and against (128, 128) makes the toggle read as a single claim, and a failure prints both values together. The neighbouring file already does the same with a vector of music_off, sounds_off and music_volume. I'm keeping this to these assertions and not adding a helper, because two call sites don't need one.

The same pass drops the "app/globals.h" include here and in the sibling test files. The volume globals probably also come through "app/state.h" or another header these files still include, so I still need to confirm each file builds without it. The test's sequence of keys stays the same: S, F1, Escape, Return, S, then F1 and the help hash. So it should pin down the same behaviour as before.